qorsim can only appear as a touchscreen remote on a pseudo-terminal. The host also talks to remotes over USB, either through the remote's own USB driver with bulk pipes or through a USB HID remote, a HID-to-UART bridge in front of the remote. Those paths cannot be exercised against the simulator today. qorsim should also be able to show up as a simulated USB device of either kind in the host's simulated USB folder, which is QORCOM_SIM_DIR by default. The user should be able to pick the pipe device's interface class and folder name and the HID device's vendor id, product id and index. The usage text should document all of this.

Right now the command-line parser only knows about the serial line: --link, --pace, --startup-report and --verbose, plus the profile options. main always builds a CPtyTransport and prints its slave path. The usage text describes only the pseudo-terminal. The new USB transports, CPipeTransport and CHidTransport, exist now. Nothing lets a user choose them or pass their settings, so the parser and the usage text are where the gap is.

I add a Device choice to CCommandLine with kSerial as the default, so existing invocations behave as before. --pipe and --hid take no value and set the device. Because options apply in the order given, the last of the two wins. A single mode option with a value would also work. Two flags read better, though, and they match how the usage text groups them under a "USB (instead of the pseudo-terminal)" heading.

The remaining options feed the two transports' Options structs. --usb-dir takes a folder and rejects an empty text. When it is not given, main falls back to QORCOM_SIM_DIR. It fails with exit status 2 if both are missing, so the parser does not need the environment. --pipe-class accepts only "first" or "second" and maps to pipeSecondClass. --pipe-name becomes a folder under the simulated USB directory, so I reject empty names, anything containing '/', and "." and "..". --hid-index is also part of a path and must not be empty or contain '/'. I do not restrict dots there, and that probably needs a second look. --hid-vid and --hid-pid are 16-bit ids. I reuse ParseUnsigned with bounds 0 and 0xFFFF and prefix its message with the option name, so the error says which option was wrong. Its number formats, hex in particular, still need checking. The usage text gives the defaults in hex, 0x1209 and 0x7a10, and they match the header's defaults. The usage text also claims --pipe-name defaults to "remote" and --hid-index to "0", which matches the header.

Some of the usage lines may be longer than the other options. AddOption handles the layout, so I just keep each help text to one short line. The description paragraph needs rewording to say that the printed path can be the USB device's. The include of simulator/ProfileValues.h is probably where ParseUnsigned lives. I should confirm that before relying on it.

Elsewhere, main has to branch on the device. It owns either a pty or a usb transport, prints Location() for USB, and polls and stops whichever one exists. The --link verbose message only makes sense for the pty. Combining --link or --pace with --pipe is silently ignored, not rejected. That is acceptable for now, but worth documenting.

Tests should check the following:
- --pipe and --hid set the device, and the last one given wins.
- --pipe-class rejects anything other than first or second, with the quoted value in the message.
- --pipe-name rejects "", "a/b", "." and "..".
- --hid-index rejects "" and text containing '/'.
- --hid-vid accepts 0 and 0xFFFF and rejects 0x10000 with a "--hid-vid: " prefix.
- --usb-dir rejects an empty value.
- Without these options the defaults stay kSerial, "remote", "0", 0x1209 and 0x7A10.